The word index finds a word without regard to case only when the word is plain ASCII. The buffer holds UTF-8, so "ÄRGER" and "ärger" count as different words, and "STRASSE" never meets "straße". Lookups should use full Unicode case folding, both when the index is built and when a word is looked up, so that it agrees with the rest of the corpus code. The positions it returns must still be the true byte offsets of each piece in the buffer, even when a piece's folded form has a different length from the piece itself.

Today the constructor walks the buffer piece by piece, using blanks as separators, and hashes each piece with FNV over `fold_case` of each byte. It probes with `find_unfolded` and, for a new key, stores a byte-by-byte folded copy whose length goes into `lengths_`. In the second pass it rebuilds each start offset as `lengths_[id] + 1` summed over the ids in order. That works only because byte folding keeps the length the same. `positions()` also folds the query byte by byte. Any character beyond ASCII therefore goes through unfolded, and case is ignored only for ASCII.

Folding every piece through ICU would be slow for the common all-ASCII buffer. So while scanning a piece I OR its bytes together, and only when the high bit is set do I fold the whole piece with `fold_text_into` and look it up with `find` on the folded key, using `folded_hash`. ASCII pieces keep the fast `find_unfolded` path. They only build the folded copy when the slot is empty, which also means the shared insertion code no longer folds on its own. For this mix to work, the hash the ASCII path computes inline has to equal `folded_hash` of the same folded key, or an ASCII "strasse" will miss a key that "straße" created. I still need to check that `folded_hash` really applies the same FNV constants and the `h ^= h >> 29` step.

The offset arithmetic is the real trap. `lengths_[id]` is the folded length of whichever spelling made the key first, and it is wrong for any occurrence whose raw length differs from its folded length. I considered storing a raw length for every piece, but that doubles memory for the rare case. Instead I record only the exceptions, as pairs of piece number and raw length, in order. The position pass walks them beside `ids` and falls back to `lengths_[id]` otherwise. A wide piece whose folded length equals its own length needs no entry. The part after the last blank is still not indexed. Invalid UTF-8 becomes U+FFFD in the fold, so it equals any piece that folds to the same U+FFFD characters, whatever its bytes. `positions()` should call `fold_text` so the query folds exactly as the keys did.

Tests should cover a buffer such as "STRASSE x straße Straße " and check that `positions("strasse")` returns the byte offsets of all three, with the right offset for the piece after each ß. They should also check that positions after such a piece are not shifted. Other checks: an ASCII-only buffer behaves as before, "ÄRGER" matches "ärger", and a query made of invalid bytes finds every piece that folds to the same U+FFFD characters, not only the identical bytes.